The symbol search panel runs a full search on every keystroke. When someone types a word, the grid rebuilds for each partial prefix, and this wastes work and makes the panel feel sluggish. The search should run once the author pauses typing. Pressing Enter should still pick from results that match the full text as typed.

Right now `Box`'s `textChanged` connects straight to `Search`, so every key triggers a search. `Search` reads the trimmed text, takes the current index from `Library`, clears `Icons` when the index differs from `Shown`, and refills `Grid`. Doing that per character is wasteful. There is already a `Waiting` timer, but it handles a different job: it re-searches while the library is still loading, at 250 ms. Reusing it for typing would mix the two purposes, so I'm adding a separate single-shot `Typing` timer at 120 ms. `textChanged` restarts it, and its timeout calls `Search`.

The edge case is Enter pressed during the pause. The grid would still show stale results, so `returnPressed` has to stop the pending timer and search synchronously before `Choose`. `Search` itself should also stop `Typing`, so that a search triggered from elsewhere, such as `Waiting`, cancels a redundant pending run. Tests that set text and read the grid right away now need to call `Search()` explicitly. A test should also pin down that Enter right after typing selects from the up-to-date results.